Loading a saved grid is slow on large catalogues, which have tens of thousands of rows, because each row pays for fresh allocations. The load should do less allocation work per row while reading exactly the same rows and cells, with the same results.

In `Class_Save_Grid::LoadData` every row inside the grid builds a new key through `rowKey(r)`, and every row not skipped by the `continue` also builds a new `QStringList fields` with `reserve(*cols)`, then drops both at the end of the row. With tens of thousands of rows that is a lot of heap churn for no reason. I can keep one `key` outside the loop, seeded with "row:", and each time truncate it to those four characters and append `QString::number(r)`. That only holds if `rowKey` produces exactly that prefix followed by the decimal index, so I need to check `rowKey` before relying on it. I also keep `fields` outside the loop and `clear()` it per row, which keeps its capacity.

The reserve uses `*cols` from the file. Doing it once and capping it with `std::min(*cols, int(Grid::kMaxCols))` avoids a huge up-front allocation if the file declares an absurd width. The split loop still stops at `fields.size() < *cols`, so it can grow past the reserve if needed. I may need to include `<algorithm>`. Tests should check that keys match `rowKey` across digit boundaries, for example 9→10 and 99→100. They should also check that nothing from one row carries into the next, including after a `continue` on an empty row, and that a declared column count above the limit still parses.